The splitter layout and splitter window expose accessors nobody needs any more. These are per-pane wanted and minimum sizes, the pane served at a turn, the layout object itself, and the MFC-style TrackRowSize/TrackColumnSize entry points. Trim them so the public surface matches real use, with tests checking the sizes panes actually get instead of internal bookkeeping.

SplitterLayout currently offers paneServedAt, wanted and minimum. wanted reads the prioritised table via positionOf when priorities are set, and otherwise reads m_panes. CSplitterWndEx exposes priorityLayout() and two public wrappers, TrackRowSize and TrackColumnSize, that only forward to the private trackSize. The wrapper comment says only the bar handles of a prioritised splitter call them. SplitterBarHandle is already a friend, so it can probably call trackSize directly, though I still need to confirm its call sites. As far as I can tell, the accessors are read only by tests. That ties the tests to how wanted sizes are stored, rather than to what each pane ends up with. I'm removing them instead of keeping them "just in case", because each one is an API that fixes internal state in place.

I'm moving the explanatory comment onto the private trackSize declaration. positionOf stays, because setPaneInfo still uses it. The tests need rewriting. DroppedBarChangesWantedSizes should compare handedSizes over the summed current sizes, which is why it needs std::accumulate from <numeric>. The unprioritised test should check layout(1000) and the collapsed first pane. The widget test should drop its priorityLayout checks and rely on sizes().